Our form windows and message boxes are built at a fixed size, and their title bars carry no maximise or minimise button. A window manager can still ask one of them to be maximised or shown full screen, from its window menu, a keyboard shortcut or a pager. The window then takes that larger state. There is nothing more to show in it, and in full screen the title bar and close box disappear. Such requests should be refused: the window should return to its normal state at its original size. Minimising should keep working as the window manager decides.

Today FormWindow sets its flags to a dialog with customised hints, no maximise button and MSWindowsFixedSizeDialogHint, and ShowBox gives its QMessageBox the same kind of flags. That only controls which buttons the title bar shows. A window manager can still change the state on its own, and Qt applies it: windowState() then holds WindowMaximized or WindowFullScreen. Removing the buttons has already been done, so the gap now is the state request itself. Window flags cannot forbid it, so I have to react after the change arrives.

The plan is a small event filter that watches QEvent::WindowStateChange. When the new state contains maximised or full screen, it clears just those bits and keeps the rest. I do this through a queued invocation and not directly inside the event. The window system is still delivering the change at that point, and resetting the state synchronously would probably be overwritten or give a loop of state changes. Clearing only the larger bits leaves minimised alone, so minimising stays the window manager's business. FormWindow installs the filter as a child object, so it lives as long as the window. ShowBox's box is local and runs exec(), so a stack-allocated filter is enough there. An override of changeEvent in FormWindow would not cover QMessageBox, and one filter serves both.

The test should pin down three things. First, for a couple of forms (ids 102 and 164), asking for maximised or for full screen ends with neither bit set and the size unchanged. This needs QTRY because the reset is queued. Second, minimising afterwards still sticks. Third, a message box raised by pressing 1129 on CKeplerSpeedDlg with nothing typed also drops full screen. A timer set to full screen on the first tick and read the state on a later tick before clicking Ok. That way the queued reset has had time to run.